The command-line fuzz checks for tiklog and tikflip run their start-up code against a separate in-memory disk of their own. The rest of the tests use a different fake disk that has real DOS semantics, configurable read sizes and a log of which operations were made. Keeping two fakes means they can drift apart, and the fuzz checks miss the DOS behaviour the main fake models. The fuzz checks should run on the shared test fake and keep asserting the same things: how often each tool opens its file, and when it opens none.

Today `CheckTiklog` and `CheckTikflip` build a `MemoryDisk`. When the log or area file should exist, they call `OpenAnyName()` on it. Afterwards they ask `disk.opens()` how many opens happened. Tiklog must open at most one file when it stops with usage. It must open none for a wrong parameter count, meaning n outside 1..4, or a first parameter longer than 64 characters. On success it must open exactly once. Tikflip must open at most AREAS.CTL. The fuzz-only disk duplicates what `testing::FakeDosFiles` already does. I'd rather have one fake that both the tests and the fuzz targets trust.

`FakeDosFiles` lacks two things for this use. First, it has no way to let an arbitrary name open. The fuzzed parameters can name any path, including directories that don't exist, and a normal lookup would fail with file-not-found or path-not-found. So I'm adding `set_open_any_name`. When the flag is on, `OpenRead` of a name that isn't on the disk hands back a fresh empty file instead of an error. It still goes through `Enter(DosOp::kOpenRead, ...)` first, so the call is recorded and faults still apply. Files that really exist are still found normally. Second, the fake needs a counter. Instead of a dedicated open count, I'm adding a general `calls_of(DosOp)` that counts entries in the recorded op list, so other tests can count any operation.

I could instead have the fuzz code pre-create a file under every name it passes. But the name the tools derive from the parameters isn't known to the checker, so an open-anything switch is the honest choice. Passing `log_exists` straight into the setter also removes the conditional at each call site.

The assertions themselves stay the same. Every `opens()` becomes `calls_of(DosOp::kOpenRead)`. This assumes the tools only open their file for reading. I need to confirm that in StartUp, because a write or create open would no longer be counted. The include of the fuzz memory disk gives way to the test fake's header. Whether `MemoryDisk` then has other users, or can go, still needs a look. A unit test for the fake should pin down three things: an unknown name opens as empty only while the switch is on, it fails as before while it is off, and `calls_of` counts denied opens as well.